The event-picture helpers in the printout namespace, which read, store and load an event's header and footer pictures, still have PascalCase free-function names. They also call the query's SQL-building methods by their PascalCase names. The project is moving free functions and these query helpers to lower camelCase. These helpers should follow that convention so that callers read consistently, with no change in behaviour.

Today ReadEventPictures opens the taikai row for an event code. StoreEventPicture binds a path into the img1 or img2 column, depending on the slot, and runs an update. LoadEventPicture fills a TBRPicture from a path and empties it when the path is empty. All three are free functions with PascalCase names, and they build their SQL through the query's ClearSQL and AddSQL. Elsewhere in the project, free functions such as FormFont, MakeButton, EventWhere and EventRows are being renamed to lower camelCase as well, and the query's ClearSQL and AddSQL become clearSQL and addSQL alongside them. This file is out of step with that. I am renaming the three functions to camelCase in both the declarations and the definitions, and switching to clearSQL and addSQL.

Only the first letter changes. The SQL text, the bound parameter names, the slot choice and the empty-path handling all stay as they are. The query's Close, ParamByName, SetAsString, Open and ExecSQL keep their current names. I still need to update every caller of these helpers, probably the picture form. Existing tests should pass unchanged apart from the new names. A check that storing a path containing an apostrophe reads back the same path is worth keeping.